Uploading a folder with many small files through the host is slow. It goes over the session's single SFTP channel, and one server process answers that channel's requests one after another, so each file's flush to disk waits for the flush of the file before it. The disk could commit several files side by side. Folder uploads with many small files should get that parallelism and arrive whole and byte-identical. Progress reporting must stay the same, back-to-back uploads must keep working, and the session's own SFTP must stay usable afterwards.

Right now sftp_upload_dir sends every file through the session's own RemoteFs. upload_one calls fs->create for each file, and up to kFilesInFlight small files overlap on that one channel. Because the server serializes one session's requests, the fsync and close of each file queue behind each other, and the overlap does not buy much. My plan is to open extra SFTP sessions ("lanes") on the same connection, each served by its own server process, and hand files to them. Concurrency on the existing channel cannot reach a second server process. I open at most kLanes lanes in total, and only when the folder holds at least kFilesForLanes small files, so light uploads pay nothing for opening channels. The lanes open in parallel on the blocking pool. Each one proves itself with a stat of the remote folder. A lane that fails, for example because the server limits channels, is dropped, and the own lane always stays. upload_one takes the lane it should use.

The lanes must close when the upload ends. A second upload right afterwards has to be able to open new ones, because a server counts its channels. This also relies on finish() sending fsync and CLOSE behind the writes that are still unanswered, so each lane can move on without waiting for every write to be answered. That ordering deserves a test of its own at the pipe level.

I'll add a test with 90 small files spread over three subfolders, including one empty file, uploaded twice in a row. That puts it above the threshold, so extra lanes open. For each round the test checks that every file exists with a matching sha256, and that the last progress event reports done equal to total. At the end, sftp_list on the session confirms that its own SFTP still answers.